IT sample names come out one character short. The sample header's name field is 26 bytes, but the loader truncates to the 25-character limit that song and instrument names use. Sample names are often used for messages or credits, so the loader should keep everything the field holds.

Right now `load_sample_info` calls `read_text(reader, 26, MAX_NAME)`. It reads the 26-byte name field but keeps at most `MAX_NAME`, which is 25. The comment on that constant says the song model's names hold at most 25 characters. That limit fits song and instrument names, but sample names have no such cap, so the last byte of a fully used sample name gets dropped. I don't want to raise `MAX_NAME` itself, because the song and instrument paths rely on it. Instead I'll add a separate sample-name limit of 26, so the reader keeps the whole field, and update the comment on `MAX_NAME` to say it covers song and instrument names.

The buffer in `read_text` is 32 bytes, so keeping 26 fits. I still need to check how `read_text` handles the terminator when keep equals size. I also need to check whether anything downstream, such as the sample model or the display, assumes 25 characters. A test should load a sample whose name uses all 26 bytes and confirm all 26 survive. It should also confirm that shorter names and instrument names are unchanged.